Number fields only read numbers typed the C way. A decimal comma ("2,5") is cut to 2, the Unicode minus sign U+2212 is not read, and no-break spaces or a leading byte order mark stop the number. The fields should accept numbers as people actually type and paste them.

Today `Solicitud::Leer` passes only the field's text to `LeerCampo`. For an angle it multiplies `lectura.valor` by `RadPorGrado` itself, then checks `lectura.fueraDeRango`, a flag that belongs to the degree reading, not to the value it stores. I am widening `LeerCampo` so it also takes `campo.tipo`. It will accept a decimal comma (with an exponent after it too), U+2212 as a minus sign, and no-break spaces and a BOM as blanks. A point stays a decimal point and never a thousands mark. I am moving the degree-to-radian step into `EnRadianes`, which returns a whole `LecturaCampo`, so the range flag and the value always travel together. The rule that a negative value is reported first stays the same, as does the rule that a non-finite value is never written to `destino`.

Tests should run the whole case table under both `TipoCampo::Angulo` and `TipoCampo::Lado`, and expect the same reading each time. They should treat out of range as exactly an infinite value. They should pin down the edge cases: a comma after a point, a second comma, a trailing comma, a comma with no digits before it, a lone U+2212, a cut UTF-8 sequence, and the smallest subnormal. Other callers of `LeerCampo` probably need the new argument too, so I still need to check them.